When a group is merged, nothing records whether its data dictionaries are encrypted. Encrypted dictionaries are now supported, so a merge run should list, in the group's account, every dictionary it connects to (source or destination) that is still plain. Operators can then see which installations still need their dictionaries secured.

Today RunSource connects to the source and opens DbTableSourceEmp, and RunGroup calls ConnectDestination. Neither one checks what kind of dictionary it connected to. The connection layer now knows when a dictionary was opened with a key, through IsEncryptedDictionary, which is true only while connected. So I need a small helper that runs after each connection is established. It skips any connection that is not a dictionary connection, and any that is encrypted. For the rest it appends the installation text of ConnectPath to the PlainDictionaries list of the group being merged. A free-table folder source is not a dictionary, so it must not be listed. GroupBeingMerged may return null, and in that case nothing is recorded.

I call the helper on dbSource after the employee table opens, and on dbDest right after ConnectDestination, when both are certainly connected. Putting the check inside ConnectDestination would miss sources. TGroupAccount needs the PlainDictionaries member, and whatever reports the account should probably show it; that still needs a look. A test should merge a group with one encrypted and one plain dictionary plus a folder source, and check that only the plain dictionary's path is listed.